Korean text stored as UTF-16 without a byte-order mark is sometimes not recognised as UTF-16. It happens when the text holds syllables whose low byte is zero, such as 가 (U+AC00), 대, 저, 관, 밀 or 준. Such files are misread, and an edited script can then be written back in another encoding. Unmarked UTF-16 of either byte order should be recognised at every mix of Korean and ASCII, from none to about 60% ASCII. Typing another such syllable should keep the file in UTF-16 of the same order, so that scripts keep their own encoding.

Today UnmarkedUtf16 counts zero bytes at even and at odd positions. It takes the side with more zeros as the order and treats any zeros on the other side as a sign of 8-bit text. It bails out when those other-side zeros reach an eighth of the zeros on the chosen side. That fits ASCII, whose NUL always sits on the high byte. But a Hangul syllable such as 가 has its zero on the low byte, which is the opposite position. Korean text with little ASCII therefore gets rejected, or gets the wrong order. With no ASCII at all, the only NULs are those low-side ones, so the order comes out flipped.

I would rather not just loosen the ratio, because 8-bit text with stray NULs would then slip through. I plan to weigh both orders, splitting the NULs into three groups. High-side NULs count as ASCII. Low-side NULs whose pair forms a Korean text unit, checked through IsKoreanTextUnit on the byte shifted high, count as text. Every other NUL counts as a stray. Only strays should count against UTF-16. Picking the order then has to compare the two readings, not just raw zero counts. The later checks that decode the text and look for Korean characters stay as the guard against 8-bit text.

The test should generate Korean text at ASCII shares from 0% to 60% in steps of 5, with zero-low-byte syllables at about one in twenty. It should force at least one per sample and mix in CRLF line ends. Each sample is encoded in both orders, and both the order and the text must read back exactly. Encoding with an extra 가 typed should match what EncodeStoredTextIn gives for that same order. A seeded LCG keeps the test repeatable. The text-file save test should also cover the unmarked Utf16Le and Utf16Be cases.